The grid's edit mode is passed around as a bare integer, where 0 means no edit, 1 means entering a new value and 2 means editing existing text. Callers and tests compare against these magic numbers, so it is easy to mix them up or pass a value the grid does not know. The edit state should be expressed with named values that the compiler checks. Behaviour must stay exactly the same.

Today GetEditMode returns an int and SetEditMode takes one. The window's status text chooses "Ввод" for 1 and "Редактирование" for 2. FinishCellEdit and the clipboard-shortcut handling test against 0. The test helpers also compare against 0 to decide where keystrokes go. Nothing stops a caller from passing 3, and a reader has to remember what each number means. I will give the grid a scoped enum, TXLEditMode, with None, Entering and Editing, and change both accessors to use it. A plain unscoped enum or named constants would still let ints through implicitly. A scoped enum turns every leftover numeric call into a compile error, so the compiler finds every caller for me.

Everything that calls these accessors has to follow. That includes EditModeText in the form base, StringGridTableEditModeChanged, FinishCellEdit, and the tests for edit keys, formula windows and header editing. In this test file, the header-editing case resets to None and then checks that selecting a cell in columns or rows moves the current cell and starts Entering. It checks that re-selecting the title sector leaves the mode at None, and that with header editing off the mode stays None. Truthiness checks such as `if (c.mode)` need explicit comparisons with None. The tests should keep pinning the same transitions with named values. Any code that stores or signals the mode as an int still needs a look.